On Windows, the panel run-time knows only one windowed view, and it calls it "qt". A Windows program that links the native Win32 view has to rewrite "--view win32" into "--view qt" before handing the command line over. Also, with no --view given, the windowed view is picked only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, which a Windows desktop never needs. The run-time itself should accept "--view win32" and refuse a view the program does not link. On Windows it should default to the native window, and its messages should name the right toolkit.

Today InitPanelRuntime accepts only "headless" or "qt" for --view. If no view is given, it picks "qt" when displayAvailable() is true and a qtFactory was passed. displayAvailable() checks only the X, Wayland and Qt platform environment variables. Whatever factory the program passes is treated as the Qt view, and every message says "Qt". The Windows front panel works around this by copying argv and mapping "win32" to "qt" itself. That hack goes away once the run-time understands the name directly.

I will add "win32" as a valid --view value and update the error text to list all three. I will give each platform a default window view name: "win32" under _WIN32, "qt" otherwise. On Windows, displayAvailable() returns true right away. I am keeping the single factory parameter, since a program links one window view and passing a second factory would only add unused arguments. That means I must detect a mismatch, such as someone asking for "qt" on Windows. I will run the factory and compare view->name() with the requested name. If the result is a known window view but not the one asked for, I fail with UIE_VIEW and say that view is not part of this program. To do this, the result has to sit in a unique_ptr first, so a rejected view is freed, and is then moved into rt->view.

The explicit and implicit failure paths stay the same: an explicit request that cannot start fails, and an implicit one falls back to headless with a note on stderr. Both now use a title derived from the requested name. One edge case: a view whose name is neither "qt" nor "win32" is not rejected. Only the two known window names are compared.

The header comment needs to describe the new option and defaults. The Windows front-panel main drops its argv rewriting. The test program passes createWin32View on Windows. Tests should pin down several cases: "--view win32" on Windows gives the native view; "--view qt" there fails with the "Qt view is not part of this program" message; an unknown name reports the three accepted names; and on Linux the default stays headless without a display.